isAreal wrongly rejects figure-eight rings. Their two lobes cancel in the signed area, so the ring is treated as having no area even though it encloses real area. A ring should count as areal whenever it can enclose an area, meaning it has three points that do not lie on one line.

Today isAreal counts distinct points until it has three, then also requires signedArea(ring) != 0. The cause of the bug is that second condition. A bow-tie or figure-eight ring has lobes of opposite orientation, and when they are equal their signed areas cancel to zero. The ring is then rejected even though it clearly encloses area. Dropping the area test but keeping the distinct-point count would not work either, because three distinct collinear points would pass. So the real test is whether any point lies off the line through two distinct points.

I take ring[0], advance `second` past any points with the same XY, then look for any later point whose cross product with that base vector is nonzero. A ring that is empty, a single point, all duplicates or fully collinear returns false. The comparison is exact and uses no tolerance, which matches how sameXY works. The header comment needs to be updated to this definition. Callers that relied on isAreal implying a nonzero signed area probably still need a look. Tests should cover a symmetric figure-eight (true), collinear distinct points (false), repeated leading duplicates, and an ordinary triangle.